Two backtests may run at once in one process today. This happens when kqi_run is called from another thread, or from a callback inside a running backtest. Backtest state belongs to the whole process, so a second run corrupts the first. A second run should be refused with an error and a warning, and the first run should finish normally.

Today md_playback_run goes straight into the run. It reads the config from get_config, queries the data service address, and logs the strategy id and mode. Nothing stops a second entry. The backtest's state (config, book, subscriptions and the like) is per process, so a nested kqi_run from an init callback, or one started on another thread, would run over the live run's state. I want a guard at the top of md_playback_run. A function-local static std::atomic<bool> flipped with exchange(true) covers both cases in one test-and-set. A mutex won't do: a nested call on the same thread would deadlock on a non-recursive lock, and a recursive lock would let the nested call in. A refused call returns ERR_INVALID_PARAMETER and logs a warning.

The flag has to be cleared on every exit path, including the early return when query_data_service_addr fails. A small RAII struct whose destructor stores false does that. It is declared only after a successful exchange, so a refused call never clears the flag of the run that owns it. The test calls kqi_run from the init event, both nested and from a std::thread that is joined there. Both calls must return ERR_INVALID_PARAMETER. The outer run must still return 0, deliver bars, and see init only once.